On the production station, after programming a supply the tool always tells the technician to unplug it and waits until the port goes quiet before taking the next unit. If the supply was pulled or swapped while it was being programmed, the line has already gone silent during the exchange. The unit that answers at the end may be a different one, and the station then waits for it to be unplugged too. The station should notice that the line fell silent during a unit's exchanges. It should then treat the next supply that answers as a new unit instead of asking for an unplug.

Every exchange the station makes (identify, load, send) goes through a `Road`. It is built from the supply line, the trace, the retry count, an `identified` callback and an optional `readOut`. `Road` answers the engine's questions. `openFailed` sets `openFailed_`, builds a port-trouble message and retries only for passing troubles such as `Held`. `identificationMissing` turns an empty or bad reply into a retryable no-answer attempt, unless the open already failed. `readoutReceived` hands the reply to `readOut_`. `writeAnswered` maps an acknowledgement, an empty reply or a refusal to an attempt. None of this is kept once the `Road` is gone. The caller of `send` learns the final `Outcome` and the identification effect, not whether the supply vanished and came back along the way.

That lost fact is what the station needs. The station loop will report the unit and skip the unplug prompt and `waitUntilGone` when the unit was unplugged mid-send. So `SupplyExchanges` has to gather it across the whole exchange, including retries. I'll give `SupplyExchanges` a `fellQuiet_` flag and pass `Road` a reference to it. Every `Road` built in `identify`, `load` and `send` then writes into the same place. A return value on each outcome would be clumsier, because the evidence arrives in several separate callbacks, often on tries that later succeed. The flag is only ever OR-ed in, so a later good reply never clears it. Resetting it per unit belongs to the owner, and where that happens still needs a look.

The real work is deciding what counts as "quiet". An open that fails as `Missing` or `NoHardware` means the device is gone. `Held` and the other troubles mean the port exists but is busy or refused, so they must not count. An empty identification reply counts, but only when the open did not fail. After a failed open the engine still reports a missing identification, and counting that would double up or misread a held port as silence. An empty read-out reply counts, and so does an empty write reply, whether or not it is acknowledged. A non-empty garbled reply does not count, because something is still answering. Note that `identificationMissing` with a non-empty but unreadable reply still retries as before without marking silence.

Beyond `Road`, the three constructor calls gain the extra argument. `SupplyExchanges` needs the member and an accessor or out-parameter so the station's `programUnit` can fill its `unplugged` flag. The existing retry and message behaviour of each callback must stay exactly as it is. The flag is purely a side observation.

Tests should pin the boundaries. A send whose first write reply is empty and whose retry is acknowledged reports the line fell quiet. An open failing with `Held` does not, while `Missing` and `NoHardware` do. A failed open followed by the engine's missing-identification call marks quiet only through the open trouble. An empty read-out during `load` marks it. A clean exchange leaves it false. Once set, a later successful exchange does not clear it.